The login dialog always opens on the signature way, even for a trader who logs in by password every day, who must then switch ways and retype the user name each time. Arrow keys on the way buttons only move the focus between them and do not choose a way, and Tab should reach the chosen way's own fields and then Login and Cancel. The dialog should reopen in the way of the last successful login, with its user name filled in but never its password, and the arrow keys should choose the way as in one radio group.

The dialog tests assume that a freshly shown form settles into lmEDS. The Dialog helper waits for loginMode() == lmEDS, and the ready check in ASuccessfulLoginClosesTheDialogAndLeavesTheResults wants lmEDS and a certificate list whose current text is the prompt. Once the form restores a remembered way, a test can open straight into lmPassword or lmIDCard. So the helper should wait only for loginMode() != lmUndefined. The ready check should ask whether the list contains kPrompt at all, because switching way deselects the certificate and leaves the current index at -1.

On the form side, FormActivate still sets lmEDS and refreshes the certificates, and only then applies the remembered way by checking the button and calling RadioButtonClick. Doing it that way, rather than setting FLoginMode before the refresh, keeps the certificate list loaded for a switch back. The test pins this by expecting itemText(0) to be kPrompt in every remembered case. The way buttons sit in separate panels, so Qt's own arrow handling only moves the focus between them. Regrouping them would upset the layout, so an event filter on the group's buttons moves to the next way instead, wrapping round at both ends and passing over a disabled way.

The remembered-login tests write QSettings with NativeFormat, UserScope and "tramelo"/"tramelo" under Login/Way and Login/UserName. That has to match what loadRememberedLogin reads, which still needs a look. The test main redirects the user settings path to a temporary folder and empties it before every test, so the cases don't leak into each other and my own settings are never touched. The cases to cover are: nothing stored gives lmEDS with the focus on ButtonRefreshCertificateList; "password" with a user fills it in and focuses the password field; "password" without a user focuses the user name; "idcard" leaves the user name empty and Login enabled; "signature" and an unknown value such as "telepathy" fall back to EDS.

Saving belongs at a successful login only. A login with a wrong password must leave the settings empty. The code that writes them probably still has to be added next to the login's success path. A successful login with " broker " must store exactly the two keys, with the name trimmed, and the raw settings file must contain "broker" only once. Since the password used is also "broker", that single count proves the password was not written. The next dialog then opens in password mode with the name filled in and the focus on the empty password field, and typing the password enables Login.

For the tab order, I walk Tab from the chosen way's radio button all the way round to it again, then walk Shift+Tab the same round backwards, and check that walking chose nothing. In signature mode with a chosen key the stops are the certificate combo, the refresh button, the certificate password, Login, Cancel, and back to the radio. With nothing found, Login is disabled and is skipped. ID card goes straight to Login and Cancel. Password visits the user name and password fields first. Key clicks move the focus only in the active window, so an activate helper raises the form and waits for qWaitForWindowActive.

The arrow-key test steps Down, Up, Left and Right through the ways. It checks the mode, the checked button and the focused widget after each step. Landing on password behaves like a click and puts the focus in the user name, so I use Backtab to get back to the radio. It also checks the wrap from EDS up to password, and that the chosen certificate was cleared. It ends with a trader pressing Down twice, typing the user name, Tab, the password, and finding Login enabled.